A property held by only a few entities costs as much memory as one held by nearly all of them. Each property column keeps a slot for every id in any block it touches. So a key like "age", set on one node in ten and spread across the whole id range, pays for about ten times the values it holds. Such columns should use memory roughly in line with the values they actually contain, and well-filled columns should keep their current layout. Reading many ids at once must stay about as fast as today, including over mixed graphs like that.

Today a PropertyColumn keeps its values in an IdTable of ValueBlocks, indexed by id >> ValueBlock::kBits. A block has a presence bitmask and a slot for every id it covers. find tests one bit. visit walks ids with a cursor and reads a run of neighbouring ids without testing each one. This works well when a column is full. When a column is sparse, though, each value sits in a block that is mostly empty Values. A graph where one node in ten is a Person carrying "age" is the plain bad case.

I'll give the column a second, packed form. A PackedSegment covers 2^PackedSegment::kBits ids, split into PackedBlocks. Each block has its own presence bitmask and an offset into a shared pool. A value's place is its bit's rank within the mask. Rooms grow through a short ladder of sizes, and the pool gets compacted once too much of it is left behind. A column starts packed. When live * 2 reaches segment_count << PackedSegment::kBits, meaning values cover half of the ids its segments span, make_dense drains every segment into ValueBlocks and sets packed to false. One could think of shrinking ValueBlock, or putting a hash map per column. A smaller block still pays per id, and a hash map loses the run reads that visit depends on. The packed block keeps values of neighbouring present ids next to each other, so visit_packed can still hand out a run. It does this when the ids are consecutive, all present within one PackedBlock, and the run stays inside that block. Otherwise it falls back to segment->get per id.

The switch only goes one way. segment_count counts segments ever made and never goes down, so removals do not flip a column back. A dense column stays dense even if it empties, which matches the current behaviour for dense columns. In set, replacing a value in a packed slot hands back the old value and leaves live alone. Only a new insert raises live and can trigger make_dense. The id_limit_ update is needed on both paths, so I move it into note_id. take_value needs a packed branch that checks get before calling take, so it never takes from an absent slot.

Anything else that reads column.blocks directly probably needs a packed branch or a prior make_dense. That includes remove's other paths, full scans, snapshots and the zone map checks, and they still need a look. The header needs the new include. The packed_segment sources have to be added to the build.

Tests should cover find, set, remove and visit on a column before it crosses the half-full threshold, at the crossing, and after it. They should check that the returned previous values are right, and that live stays right when a packed value is replaced. visit needs id lists with gaps, runs that cross a PackedBlock edge, absent segments, and unsorted ids. Growth inside one segment should exercise both in-place extension and compaction. A mixed-label benchmark over the friends graph, with 900k Post nodes interleaved among the people, should show that queries over a sparse "age" column stay fast.